The sanitizer builds with g++ 12 report false warnings from the std::regex used in the shared bridge test fixture. That fixture also carries a general polling helper that many tests call through it. The fixture should build cleanly without those warnings, and it should stop bundling the polling wait. The interrupt, connect and remote-access tests must keep waiting on the simulated device exactly as they do today.

Right now the interrupt tests call bridgetest::Eventually, which bridgefixture declares and defines. It polls the condition every millisecond for up to ten seconds and returns whether the condition came true. Three places in this file rely on it. RaiseRemoteWhenArmed waits for dev().IsArmed, RaiseLocalWhenBlocked waits for zavlink_blocked_waiters() to reach one, and StopDisarmsAtTheRequestOffsetOnly waits for the first request before it checks Port::Interrupt and offset 0x7012. Eventually pulls chrono, functional and thread into the fixture. The fixture also uses std::regex, which trips the g++ 12 sanitizer warnings. I'm rewriting AnyLineMatches with POSIX regcomp/regexec anchored to the whole line, so the std::regex problem goes away on its own. I'm also taking the polling helper out of the fixture entirely rather than keeping it there.

Each test file that waits then includes the standalone wait header and calls WaitUntil directly, unqualified. I still need to check that WaitUntil keeps the same bounded polling and the same bool result, and that it resolves without the bridgetest prefix. The ASSERT_TRUE inside the void helpers and the capture-less lambda in the static RaiseLocalWhenBlocked should behave as before. The connect and remote-access suites need the same swap, including Settle, which ignores the result. The existing tests are the check: they should pass unchanged once the fixture no longer offers Eventually.